When a menu or tooltip closes over the main window, the page area it covered stays blank and shows the window background. It stays that way until the page changes on its own. The uncovered area should be redrawn right away so stale gaps never linger.

Today every event goes through CQuireApp::FilterEvent. That function passes the event to gtk_main_do_event, unless the splash window is open and the event is a press, and then does nothing more. The web view paints only when WebKit requests it. So when the X server sends an expose for a region a closed popup used to cover, nothing tells the view to repaint, and the background shows through. The fix is to watch for GDK_EXPOSE after the normal dispatch. I pass the CQuireApp pointer as the filter's user data so I can reach m_frame, and I give CMainFrame an OnExposed entry point that takes the exposed GdkWindow.

Inside OnExposed I do nothing if the frame has no window, the view is null or no longer Exists(), or the event has no window. I queue a redraw of m_view->Widget() only when gdk_window_get_toplevel of the exposed window is the frame's own GdkWindow. That keeps exposes on the splash window or on other toplevels from causing extra repaints. Queuing a draw seems simpler than trying to force WebKit to repaint just the damaged rectangle. The call needs a declaration in the header. The filter has to be registered with the app as user data, which probably needs a check where it is installed. A test should close a menu over the page and check that the area gets repainted. It should also check that exposes after Destroy do nothing.